The card photo tests only cover a photo that cannot be written because a file or folder is in the way. Two real situations are untested: the photo store does not exist yet and the program folder is write-protected, so the store cannot be created, and the disk fills up while a card that already has a stored photo is saved. In both, the record must still be saved and the picture must stay on screen. A full disk must not leave the earlier photo truncated or a half-written file in the store. The next save, once the cause is gone, must store the picture.

Today photoWriteFailureKeepsRecordAndPicture has three rows. Two block the store by putting a plain file where PhotoStore::folder() should be, for a new card and for a card loaded with cmdPrimo. The third puts a folder where the card's photo file should go. The test sets the picture first and then builds one `blocker` path, either the store or f.photoPath(1). It clears that path afterwards with QFile::remove or removeRecursively. The save must show the warning that starts with "Attenzione: " and mentions "foto", and the picture must stay on screen. A second save must then succeed.

That covers obstacles that are visible in the file tree. It does not cover a store that cannot be created because the program folder refuses writes. It also does not cover a write that starts and then runs out of space. The full disk is the worse case. A photo write that truncates the existing file and then fails loses the photo the card already had. One that writes to a side file and fails can leave that side file behind. So I want two new rows: a protected program folder with no store, for a new card, and a full disk for a card from the file that already has a stored photo.

A single `blocker` variable no longer fits, so I branch on the obstacle name for both setup and cleanup. First I remove the store for every row, so each case starts from the same point. For "store" I write the blocking file, for "photo" I make the folder, and for "protected" I put a ProtectedFolder on the fixture's folder. For "full" I recreate the store, write an old 40×30 JPEG at photoPath(1), and fill the disk. The obstacles now exist before setPhoto, so nothing is written before they are in place. Cleanup mirrors setup: remove the file, remove the folder, release the protection, or unfill the disk.

Both new conditions depend on the machine. A folder may not really be protected, for example when running as root. A small filesystem may not be available either. So the rows skip through VELBANO_SKIP_UNLESS_FOLDER_PROTECTED and VELBANO_SKIP_UNLESS_SMALL_DISK rather than fail. The SmallDisk object is declared for every row, but only the "full" row asks for it, and that check comes before the catalog is written, so the catalog lands on the small disk too. ProtectedFolder goes in a std::optional because only one row needs it and it must be released before the second save.

For "full", the test also checks that the bytes at photoPath(1) still equal the old JPEG. It checks that the store's file list, hidden files included, holds exactly PhotoStore::fileName("Italia", "1") and nothing else. That pins down that the photo write replaces the old file only once the new one is whole, and that any temporary file is cleaned up when the write fails. I still need to look at how the photo is actually written. If it writes in place, the storage code probably has to move to a write-then-commit approach, the same way the attachment copy and "save a copy" now face full-disk tests.

The shared assertions stay as they are for every row. The record is saved with the expected card, the warning is the second message, the picture is still shown, and after the cause is removed the next cmdSalva reports the save and stores the picture. The comment that explained why the picture stays on screen moves up into a description of the whole test.